The archiver's state object mixes long-lived settings with facts that belong only to the currently open archive. These are the open mode, the stamp, the volume file name, the self-extracting flag, volume numbering and the ledger. We want those per-open facts kept apart so that releasing or reopening an archive clearly resets exactly them.

Today TZAArchiveReadLock decides whether a shared read lock is needed by checking the state's FArchiveStamp. LockAsRead checks the same stamp's StillHolds against the archive stream after locking, and if the stamp no longer holds it unlocks and returns false. That stamp lives in TZAArchiverState next to settings like FFileName and FBusyTimeout, which outlive any single open. FileOpenMode, VolumeFileName, FSelfExtractingSet, FVolumeNumberInfo and FVolumeLedger live there too. I'm gathering these into an object owned by the archiver, FOpenArchive, which also holds Dir and Writer. DMHandle and FArchive are then bound to Dir and Writer in the constructor. I could instead just reset more fields by hand in ReleaseArchive, but that keeps the mixing in place.

Here the change is mechanical. Needed and LockAsRead read the stamp through FArc.FOpenArchive instead of state. The other state conditions stay on state: FInMemory, FReadLocks, FCommitting, FUpdateCount and FReplacePending. Every other user has to move as well, including the opener, StampArchive, ReleaseArchive, the repairer, CloseArchive's write-mode check and InternalAddFiles. A test should pin down that reads after an outside rewrite still re-read the archive, and that reopening after release starts with no stamp.